When the dev server rebuilds the site, the only things a failed build hands back are a success flag and a bare error. The server cannot relay the build's log in order, and it cannot show the link check's broken links on the page. Error messages also name the real output path rather than the directory the user typed. Rebuilds should bring back a full result: log, error with file and line, and broken links as page warnings.

Today `Rebuilder::RunBuild` and `BuildAndSwap` return a bool and fill a `BuildError` out-parameter. Because of that, a rebuild can report only whether it failed and, if so, one message. Success carries nothing at all, so the broken links from a good build have nowhere to go. The build process will now write records to a report descriptor, so its side can send its log lines, its final error and its broken links. Both functions should therefore return a single outcome, probably a `BuildOutcome` from a report reader header, carrying success, the error and the link warnings. `BuildError` is moving out of live_reload into build_report, and live_reload.h's own include of build_report still brings it in. `RunBuild` will also relay the child's log into the server's log.

I'm adding `shown_out_dir` because the build's texts name the output as the user gave it, while `out_dir` is the real path. Whoever fills `RebuildOptions` must set it. Probably the reader uses it to map paths in reported errors. `BuildOnce` then passes the warnings on through `EventHub::PublishBuild`, with reload off for the first build. Tests should check three things: a failed build gives its file and line, a good build's broken links reach the hub's warnings, and a later good build with no broken links clears them.